Partitioning a contiguous slice whose input buffer is not aligned to the element type can misbehave. NumPy data need not be aligned, but the copying selection path reads the source through a typed pointer, which assumes alignment. On some platforms or compilers that faults or is undefined behaviour. The partition should give correct results for unaligned input and keep the fast contiguous path.

Right now, when both `in_step` and `out_step` equal the element size and the slice has at least two elements, `partition_slices` casts `it.in_ptr` to `const T *` and hands it to `select_kth_copying`. That function reads `src[0]`, `src[k]` and `src[n - 1]` directly. The `fill_from` helper also stores a `const T *` and does typed pointer arithmetic on it. Equal strides only mean the data is packed. They don't mean `in_ptr` is aligned for `T`, so these typed dereferences are undefined for unaligned buffers. The compiler may also emit aligned loads because it assumes the alignment.

I'll keep the source as `const char *` the whole way through. `select_kth_copying` takes the raw byte pointer and reads the three median candidates with `load<T>` at byte offsets 0, `k * size` and `(n - 1) * size`. `fill_from::src` becomes `const char *`, and its offset is computed in bytes; it already copies in 64-byte char vectors, so only that offset needs fixing. Another option is to add an alignment check and fall back to the strided `copy_slice` path, but that drops the fast path for a case that is common in practice. The output `v` stays typed. It probably still needs a look to confirm the output is aligned wherever this path runs, since `out_ptr` is still cast. A test should pass a byte-offset view with an unaligned source, for example a slice of a bytes buffer starting at offset 1, and check the results against the aligned case. It should cover kth at 0, in the middle, and at n-1.